The desktop text drawing (black ink cut at the box, an optional white box behind the lines, only two colours because the game reads surface pixels back) exists only inside the web desktop's drawText. Other code that needs to put text on a surface exactly as the desktop program would has no way to reuse it and would have to copy the loop. The painting should be available beside the text rasteriser, and the desktop should keep producing identical pixels.

Right now WebDesktop::drawText does everything itself. It clips the box's right and bottom to the surface's size and returns early on an empty box. It builds a TextPlacement and an 8-bit mask, and calls RasterText with the face from faceFor. It shifts the returned rect into surface coordinates. When layout.opaque is set it fills that rect with 255. It then writes 0 into all three bytes of each pixel whose mask entry is set, and finally calls markChanged on the used rect. None of this depends on WebDesktop except faceFor, which is why it belongs next to RasterText and not in the desktop class.

So I will move it into a free function, PaintText, declared in the text faces header. It takes the surface, box, UTF-8 as a string_view, the face, the pixel height and a TextLayout, and returns the changed rect. Because TextLayout lives with the desktop shell, that header has to include shell/desktop.h. I would rather do that than invent a parallel options struct that would drift out of step. drawText then shrinks to resolving the face and forwarding the call. It ignores the returned rect, and the algorithm and vector includes can go from this file.

The details that must survive the move unchanged: clipping to the surface before the mask is sized, the early return on an empty box, filling white only over the lines' extent while ink stays cut at the box, and writing bytes directly rather than going through a blend. A test should draw the same string through drawText and through PaintText and compare the surfaces byte for byte. It should cover both opaque and transparent layouts and a box that runs past the surface edge, and check that the returned rect matches the region that was marked changed.